Several config test fixtures each carry their own copy of the steps that parse a piece of config text. Each copy clears the inputs, adds the text, resets SyntaxErrorFlag and sends messages to a scratch stream. These copies drift apart and make tests tedious to write. I want one shared way to parse config text in tests. The printer code repeats its one-line definition formatting in the same way, and that should be unified too.

Today the parser test's Parse does the whole sequence inline. It calls ClearInputs, AddInputText with the name "p.cfg", StartInputs, zeroes SyntaxErrorFlag, swaps StderrStream for a tmpfile, calls InitAndParseConfig, then closes the tmpfile and restores StderrStream. The print test's Tree does the same steps and also calls BuildConfigRoot inside the redirection when the parse succeeded. I plan a shared ParseConfigText helper in a test header, config_text.h. The parser test just calls it on text_. text_ stays a member, probably because AddInputText takes a pointer and the buffer has to outlive the call.

Tree then checks SyntaxErrorFlag after the helper returns and calls BuildConfigRoot outside the stderr redirection. Any messages from that step would now reach the real stream, so it still needs a look whether that matters. On the printer side, PrintDefinition and UnparseDefinition both build the "\\name{ value }" line for values that are not nested lists. I pull that into PutValueDefinition. Tests should pin down that parse results, reductions and printed output stay the same.